The properties window's builder carries its own private helpers for making controls and captioned frames. These duplicate what the shared forms library already provides, so the window can drift from the other forms in how a frame gets its title and spoken name. It also names each picture box by hand right after registering it, which the registration probably already does. I want the window built with the same shared building blocks as the other forms, without redundant steps. Nothing should change in what users see or what assistive technology reads.

Today frmProps defines two file-local helpers besides Q(). One is a Make template that only forwards to form.create<W>(name, index, parent). The other is MakeFrame, which creates a QGroupBox through Make, sets its title from a std::string_view caption, and copies that title into the accessible name. Every button, label, text box, spinner, combo and list in buildFrame, buildUniversePage, buildUniverseFields, buildTourPage and buildCompositePage goes through Make, and every captioned frame goes through the local MakeFrame. Make adds nothing, so I can call form_.create<W> directly at each site and delete it.

MakeFrame is different. The shared forms library has its own MakeFrame, and other forms already use helpers from there, such as MakeLabel in the molecule editor. Keeping a private copy means two frame builders that can quietly disagree, so I will include shell/forms/plain_controls.h and call shell::forms::MakeFrame. Its argument order differs from the local one: the form, then the parent, then name and index, then a QString caption. Every call has to be reordered, and each caption becomes a QStringLiteral instead of a string_view. The local Q() helper stays, because makeCheck, the fraUniProp loop, and the uni field labels still turn string_view text into QString with it.

The thing I most need to confirm is that the shared MakeFrame sets the accessible name from the title, as the local one did. Several places depend on the title. lstUniGalaxy_ takes fraGalaxyTypes_->title() as its accessible name, and cboTourGalaxies_ takes fraTripScript_->title(). Those only need the title set, which the shared helper surely does. The frames' own spoken names are a separate matter, so I will check the shared helper before relying on it. The five fraUniProp frames set their accessible names from kUniExtras straight after creation, so they are unaffected either way. fraUniTour and fraRotCam have no caption and are made with create<QGroupBox> plus an explicit accessible name, so they stay as they are.

Next, after each form_.add for picPreview_, picColUni_ and picUniProfile_, the code calls setObjectName with the same name it just registered. If form_.add already assigns the object name, and it probably does, since controls made by create were never named by hand and still look up correctly, those calls are dead weight and I can drop them. I will confirm this in form_.add before removing them, because tests and the What's This checks report controls by objectName.

There are few edge cases. Indexed frames such as fraAni with index 1, and fraUniProp with 0 to 4, must keep their indices in the new argument order. The buttons whose captions get a newline in place of a space still read their text after creation, and that does not change. Passing -1 for unindexed controls stays the same.

For tests, the existing frmProps suite is the main guard. Controls are fetched by name and index through form().get, so any mix-up in the reordered MakeFrame arguments would show up there. A check that frames keep their titles and accessible names, and that the picture boxes still report objectName picPreview, picColUni and picUniProfile, would pin the behaviour down. The small repeated open-then-read-stars lambda in two keyboard tests can become a shared fixture helper while I am tidying, with no change in meaning.